After a render reset in duplex mode, the Windows playback position stops at the last data sent before the reset. The device's clock keeps running through the gap. When playback resumes, Windows audio goes out late by however long the reset lasted, and render drifts out of step with the device and with capture. Capture already handles this kind of loss by inserting silence for the lost time. Render should do the same: drop the audio that would have played during the gap, so the Windows render position keeps the device's time.

The capture side already handles lost time. After a reset, DeliverWindowsSilence(frames) adds silence for the device frames that were lost, using captureDataEnd and captureResumed. Render has nothing like this. ResetRender clears firstData and resets the source offsets. SubmitNextRender then builds the wave time mix from wherever the Windows position stopped, so the data meant for the gap plays late. I want one entry point for both directions: SkipWindowsFrames(direction, frames). Capture records silence, and render drops the frames that were due during the gap. The capture-only method goes away, and its callers will need a look.

To know how many frames to skip, I need the number of frames the device makes between two bus frame numbers. Counting bus frames times a nominal rate is not accurate enough. So each direction keeps a DeviceFrameClock, fed from completed transfers with busStartFrame, end frame and bytes divided by bytesPerFrame, and guarded by deviceClockLock. DeviceFrames uses the render clock, or the capture clock when render follows capture.

On the render side, I record renderDataEnd and renderDataSent whenever a scheduled transfer built from a completion carrying Windows data goes out. ResetRender sets renderResumed only if data was actually sent. Without that, a reset before any playback would skip frames for no reason. CatchUpWindowsRender runs before the wave source's BuildTimeMix. It skips from renderDataEnd up to the next start frame, and only in duplex, because only a start-frame schedule says when a transfer actually plays. Tests should cover:
- Skipped frames match the device clock across a reset.
- No skip happens when no data was sent before the reset.
- Non-duplex mode stays as it is.